The plot record writers compute payload sizes and field positions by hand. Expressions like `kLongStyleSize + 1 + 2 * d`, `out[0] = d`, `r + 5`, and `3 + mm * (mm + 1)` each restate the layout of polyline, polynomial and error-locus records in their own way. When the record layout is described in one place, these hand-built offsets can drift from it without anyone noticing, and a wrong offset corrupts the display list quietly. The roots, polynomial and error-locus writers in this file should get their sizes and field offsets from the shared record layout, so that every writer agrees with the reader on where each field lives.

In this file, `roots_payload` returns `kLongStyleSize + 1 + 2 * d`: the packed style, a count, then the real and imaginary parts. `poly_payload` returns `1 + (complex ? 2 : 1) * (d + 1)`. `plotroots_plot` writes the degree at `r[4]` and copies coefficients to `r + 5` and `r + 6 + d`. It also fills the polyline by writing `out[0] = d` and pointing the real parts at `out + 1`. `erlocus_worker` sizes its record as `3 + mm * (mm + 1) + d + h` and writes `m` with a post-increment. Every one of these numbers is a memorised picture of the layout rather than a reference to it. The other writers (contours, polar, frequency response, the sampled curve) are being moved onto the `dl::` layout descriptions, and this file should follow.

I express each roots and poly size as `dl::X::fixed + dl::rest_per<opcode> * count`. For the poly record I pick `rest_per<kOpPolyComplex>` or `rest_per<kOpPolyReal>`, because that reads the same way the reader probably does. Inside the payload, field positions come from named members such as `dl::Poly::degree`, `dl::Polyline::count` and `dl::Erlocus::degree`. I also considered a single helper that hands back pointers into a polyline record. Naming the fields matches what the other writers are doing and keeps each site readable, so I go with that. For the complex coefficients, the imaginary block starts at `coefficients + d + 1`. That equals the old `r + 6 + d` only if `Poly::fixed` is 1 and the degree sits first, so I need to check the `dl::Poly` definition. In the same way, `roots_payload` gives the same value as before only if `Polyline::fixed` equals `kLongStyleSize + 1` and `rest_per<kOpPolyline>` is 2.

The error-locus size needs care. The old `3 + mm*(mm+1)` breaks down as degree, the m+1 coefficients, the m² covariance, and the root count d. I rewrite it as `Erlocus::fixed + (mm+1) + mm*mm + 1 + d + h`. This keeps the count d as a separate term after the covariance, since the code writes it with `*q++ = double(d)` right after copying cov. It is correct only if `Erlocus::fixed` is 1, which I should confirm. The byte count h stays `(3*d+7)/8`. `need` also still reserves `(mm+1) + 2*mm` scratch past the record.

The roots loop uses `scratch = root_im + d`. Its space is probably reserved elsewhere, and the layout change does not affect it. Tests should write a real and a complex polynomial's roots and an error locus, then check that each record's header size matches the bytes the reader consumes. They should also check that the degree, count and coefficients sit where the reader's layout puts them, including at degree zero.